When the countdown viewer's save fails, the window still closes and the program exits as if nothing went wrong. Callers and scripts cannot tell a lost save from a good one. A failed save should make the program end with a failure status. The failure is still shown to the user.

Today `frmCountdownViewer::SaveMe` returns void. It only forwards to `modCountdown::SaveFormToCountdown` and drops the result. `lblSaveme_Change` calls it whenever a countdown exists. `Form_Unload` can trigger one last save through the `lblSaveme` caption inside `runStep(messageTrap(), …)`, then releases the countdown and calls `ProgramEnd::End()` with no status. The failure is shown, but the exit never reflects it. I'll make `SaveMe` return the bool from `SaveFormToCountdown`. I'll record a miss in a member that `Form_Unload` reads, so it can pass 1 or 0 to `ProgramEnd::End`.

There is one edge case. A step inside the save can raise, and the caller's trap reports it, so `SaveMe` never returns. For that reason I set the flag to true before the call and clear it only on a true result. I considered ending the program right at the failure point, but that would skip `releaseCountdown`. The test fixtures that install an end-program handler throwing VbError 75 probably need revisiting. Tests should check that a failed save ends with status 1, that a clean close ends with 0, and that a raised save step also counts as a failure.